Reading the saved preferences (knob mode, knob sensitivity, UI size) is only possible through a Menu object: the settings code both parses the file and pushes the values into the menu. Code that wants these preferences without building a menu, including tests, cannot get them. The settings file should yield the three preferences as plain values, with the same per-key defaults, so that callers decide how to apply them.

Today loadSettings(Menu&) takes the menu's settingsPath, reads it only when it is non-empty and absolute, pulls each key's text out of the parsed object, maps it through knobModeOf, knobSensitivityOf and uiSizeOf, and applies the result through the menu. Because of that, the header includes Menu.h and every choice is typed as Menu::MenuChoice, so the settings file code cannot be compiled or tested without the menu. I want the file code to depend only on a small preferences type. It will include Preferences.h and use a free MenuChoice with MenuItems constants, and it will return a Preferences value from readPreferences(const juce::File&) inside SettingsFile. I choose returning a value over keeping loadSettings and passing in setter callbacks because a plain value is easier to check and leaves applying it to the caller.

The per-key fallbacks stay as they are. A missing or non-JSON file gives a void var. Any parsed value without a dynamic object, or a key the object lacks, gives empty text, and each mapper then returns its default: linear, normal or sizeM. The non-empty and absolute path check no longer sits here, so the callers of loadSettings have to take it over before building the File. Those callers, Menu and the choice enum probably need updating to the new types. Tests should pin down missing-file defaults, mixed valid and unknown keys resolving independently, and case-sensitive matching.